Reading a saved state is slow when the state text is large. The reader searches the whole text for each meta key and each packed section, and every search checks the wanted word at every position, so the cost adds up. Searching should be fast. It must still return the same positions, stay exactly inside the given range, find a match that ends right at the range's end, and treat a zero byte as ordinary text.

Right now the meta reader has a private `find` in its anonymous namespace. It takes the start at max(from, 0) and runs memcmp at every position while at + strlen(wanted) <= end. `findValue` and `extractMetaHeader` call it for "@Meta", "@meta", each key, and the close marker. Because it compares at every position, a long text costs a pass per key. I'll replace it with a public `findInStateText` declared in the state header, so it can be tested and the packed-section reader can probably use it too (that use still needs a look). It takes a `string_view` and makes one `memmem` call over text + start with length end − start. I'm choosing memmem over strstr because the range is bounded and can hold zero bytes, and strstr would stop at the first zero and could read past end. The old loop also ran when `wanted` was empty and returned max(from, 0) whenever that did not lie past `end`. The new version returns -1 for an empty word, for a null text, and when the range is shorter than the word. I compare that length in 64 bits so a start past the end can't wrap. The existing callers never pass an empty word.

The test should pin down the following. The first match, and a search that starts just behind it. A match that ends exactly at end is found, and one cut by end is not. A range shorter than the word returns -1. A negative from is clamped to 0. A start beyond end returns -1. An empty word and a case-different word both return -1. A zero byte inside the range is searched through. A null text returns -1.